Exporting a large survey site to a GIS format loads every point into an in-memory table first, so memory grows with the size of the input. The drawing commands can already stream large sites through temporary files in bounded memory, but the GIS export cannot. Large sites that need no GIS reader, or input read from a pipe, should export the same way, keeping points' marks and remarks and the parcels and polylines, in memory that does not grow with the site. Smaller sites of regular files should still use the faster in-memory path.

Today StreamedDrawingData takes points in batches and writes them to spill files: coordinates, names, SIMA blocks, lines and labels. Finish then resolves each parcel record's number against the points. Resolve uses buckets and fills a list of repeated numbers. A record only finds points read before it, which matches how a load draws it. That covers drawing, but an export needs two more things. It needs each point's Mark and Remarks, which are never stored. It also needs parcels and polylines matched to points the way a table export matches them, meaning the first point anywhere with that number, not only the ones read earlier.

My plan is a forExport flag on the constructor. When it is set, two extra SpillFiles are created: textFile_ and shapeFile_. TakePoints writes each point's mark and remarks, length-prefixed, to textFile_. Finish builds the buckets through a new Buckets() helper. It runs Resolve once with seenOnly true and collects repeated numbers for drawing. For an export it runs Resolve a second time, with seenOnly false and no repeated list, and KeepShapes writes each block's kind, closing, name and records into shapeFile_. Each record carries its number, whether it was found, and X and Y. A template EachResolvedBlock shares the walk between Draw and KeepShapes. Texts and Shapes readers give the results back, and ForExport() reports whether textFile_ exists. blockFile_ must stay alive until after the second pass. Only then can it be reset.

I could instead fold the anywhere-lookup into the single resolve pass. But drawing must keep the load's seen-only behaviour, and that would muddle the repeated-number report. A second pass costs time only on exports, which is the better trade. The caller, RunGisExport, streams only when no input needs the GIS reader and ExportFromTable is false. That means standard input, a file that is not a regular file, or more than kTableExportBytes in total. It passes forExport only when the format is not DXF. The DXF refusal still checks point count; the marked-points check is skipped when streaming, since a load marks every point anyway. A StreamedGisSource has to be written beside TableSource so the export builder reads from either one.

Tests should check several things. Texts returns marks and remarks in row order, including empty ones. Shapes finds a record whose point comes after the block in the file, while drawing in the same run still does not. Missing numbers come back as not found. A streamed export should give the same output as a table export of the same small site, with the threshold forced down for the test. With the flag off, ForExport() should be false.